Uploading to YouTube from the studio breaks too easily. A single server error or dropped connection in the middle of a film ends the job, and it should wait and carry on from where it stopped. When Google has signed the account out, the user needs a plain sentence telling them to reconnect, and the dead sign-in should be forgotten. An access token that expires during a long upload should be renewed without fuss. A thumbnail YouTube will refuse should be caught in the review, before anything is sent. A video YouTube keeps private should be reported as private, not passed off as a clean success.

The session-level upload tests cover a clean upload, resuming a saved session, and a single interrupted chunk. The interrupted-chunk test calls `cutChunksAfter(kept, 1)` to kill the second chunk once and then expects the job to fail. Once the upload retries, one cut is no longer enough. The next try would get through and the test would stop checking failure. So I need the line to die at the same byte every time, with `cutUploadAt(chunk + kept)`, until the job gives up. The test should also check that `m_home->pauses->asked` has exactly `YouTubeService::uploadTries` entries. That ties the failure to the retry budget and not to the first error. The resume half of the test then clears the cut with `cutUploadAt(-1)`.

For retries, I want one data-driven test over HTTP 500, HTTP 503 and a dropped connection. Each row names the stage text the job should show, such as "Waiting to retry (1 of 10) after HTTP 503". A dropped connection is harder than it looks. Qt resends a request on its own first, so a one-shot drop never reaches our retry logic. The line has to stay dead until the stage reads "Waiting to retry", and a `jobChanged` handler restores it at that point. The test then checks five things: the stage after the wait is "Uploading to YouTube" again, the log carries the "trying again in" line, only one pause was asked for, only one session was created, and the uploaded bytes equal the film exactly. The pauses go through the home fixture's recorder, so no test sleeps in real time.

Cancelling during the wait needs its own test. With `pauses->hold` set, the job parks on the 503 wait. Cancel should then end it as cancelled with no error. The stored export should keep "Session created" so a later resume can use it, and the request count should not move afterwards.

Sign-out comes in two forms. The refresh can be refused with `invalid_grant`, or YouTube can answer 401 to a token that was refreshed a moment ago. Both mean the same thing to the user, so one test with two rows covers them. The account is known to the model up front as "Kinoloom Films". After the review, the test expects the failed phase, the exact reconnect sentence, and no review shown. It also expects the account line to fall back to "Client imported · connect account", stored accounts to read {true, false, false}, the keyring to hold only the imported client, and no request to the upload path. The automation tests get the same check before rendering.

Thumbnails should be checked in the review, because the platform only rejects them after the video exists. A 3 MB JPEG and a WebP file should both fail with "Choose a JPEG or PNG thumbnail under 2 MiB.", and the server should see no requests at all.

Two platform behaviours remain. First, a token can expire mid-film. With `expireTokensAfterChunks(1)`, the server should grant t1 and then t2. The refused chunk and the last chunk should both carry t2, only one session should exist, and there should be no pause, since a renewal is not a retry. Second, with `setLockedToPrivate`, the job still completes. The model's error and the log carry the private-upload notice, and the export's state keeps "kept private by YouTube". The metadata sent should show that "unlisted" was asked for. The platform server probably needs `cutUploadAt`, `failUploadStep`, `revokeRefreshToken`, `expireTokensAfterChunks` and `setLockedToPrivate`. That part still needs a look.